The z pass of the separable smoothing copies each tile of all n + L − 1 input planes into a per-thread block before it sums them. Every worker therefore needs scratch of (slab + longest − 1) × SMOOTH_Z_TILE floats and pays for the copy. The z pass should read its input planes where they lie, keep results bit-identical, and need only one tile of per-thread scratch.

Today smooth_planes_z_impl copies the tile of every input plane into the caller's block, and its window lambda points rows at those copies. The comment explains why: planes of a power-of-two size sit a multiple of the cache set stride apart, so tiles read in place would evict one another. The cost is a copy of every input tile and a scratch sized (n + L − 1) × SMOOTH_Z_TILE per thread. That size shows up in the runner's context_.blocks, in smooth_planes and in the tests. I think reading in place wins once Outs neighbouring outputs are made together, because each loaded row then feeds Outs outputs. So I am dropping the copy rather than trying to tune the tile size or pad the plane stride. The only scratch left is a tile of zeros, which stands in for null input planes at the volume edge. Adding products that are +0 or −0 leaves every sum unchanged, so the rounding stays the same.

The parameter goes from block to zeros everywhere: the SmoothPlanesZ typedef, the baseline, avx2 and avx512 declarations, the wrappers and fallback stubs, and the call sites. The runner now keeps context_.zeros of SMOOTH_Z_TILE floats instead of context_.blocks and no longer needs the slab-based size. The header comment changes to match. Probably the zeros buffer has to be cleared before use, unless the caller's value-initialized vector is relied on; I still need to check that. The tests should keep pinning bit-for-bit agreement with the plain pass over ranges split off the tile grid (0..cut, cut..plane), for several n and L including edge planes, plus the pinned two-voxel values.